The SQLite renderer quietly drops an identity column's sequence options. Asking for a start of 100 or a step of 10 still produces a plain AUTOINCREMENT key that counts 1, 2, 3, so the numbers differ from what the schema asked for, with no warning. TRUNCATE ... RESTART IDENTITY becomes a bare DELETE, so keys carry on from where they were instead of starting over. I want SQLite to honour what it can: a start of 1 or more, and restarting the counter on truncate. Options it cannot express, such as a step other than 1 or a start below 1, should fail with a clear message.

Today `find_autoincrement` picks the identity column that becomes the `INTEGER PRIMARY KEY AUTOINCREMENT` key and checks only that SQLite would accept the key itself. It never looks at `start` or `increment`, and the existing test says outright that sequence options have no SQLite form. `render_schema_stmt` emits the main statement plus any partial-unique indexes for CREATE TABLE. A `TruncateTable` renders as `DELETE FROM` whatever its `restart_identity` flag says, so that flag is ignored.

SQLite's AUTOINCREMENT always steps by 1 and never hands out a key below 1. Its only adjustable state is a row (name, seq) in the schema's `sqlite_sequence`, and the next key is one above seq and above every rowid in use. So a step other than 1 cannot be honoured, and neither can a start below 1. I refuse both inside `find_autoincrement` through `identity_error` and name the offending value. The message is now built by concatenation, so `identity_error` takes a `const std::string&`. A start above 1 can be honoured by seeding seq at start − 1. Restarting the identity means deleting the table's counter row, after which keys begin again at 1 on the emptied table. I prefer this to refusing all starts, since seeding is exactly what SQLite's own documentation allows.

The awkward part is that `sqlite_sequence` cannot be created directly. SQLite creates it with the schema's first AUTOINCREMENT table. For truncate I do not know whether this table, or any table in its schema, has AUTOINCREMENT, so a DELETE against `sqlite_sequence` could hit a missing table. I create and then drop a probe AUTOINCREMENT table in the same schema first. The probe's CREATE deliberately leaves out IF NOT EXISTS: if a user table of that name exists, the statement fails rather than the following DROP destroying the user's table. An unqualified truncate leaves the `sqlite_sequence` reference unqualified too, so SQLite resolves the counter the same way it resolves the table, temp first, then main.

Seeding has its own edge cases. A freshly created AUTOINCREMENT table has just made `sqlite_sequence`, but with CREATE TABLE IF NOT EXISTS the table may already exist and its schema may have no `sqlite_sequence`. In that case I run the probe first. The INSERT is guarded with WHERE NOT EXISTS so an existing counter is neither duplicated nor overwritten. For an unqualified table I name the schema explicitly, temp if the statement is temporary and main otherwise, because the counter has to land where the table was created. Seeding comes after the partial-unique indexes. It calls `find_autoincrement` a second time, which cannot fail at that point because the CREATE TABLE has already rendered.

A few other things move with this. The statements are built through a small helper that wraps a `RenderCtx` around a writer callback, which needs `<functional>`, `<optional>` and `<cstdint>`. `write_field_ref` now takes the renderer, so the generated-column expression path passes `r` along. The old truncate test that set every flag has to become one where only cascade is set, which still renders as a bare DELETE.

Tests should pin down several things. An increment of 10, an increment of −1 and a start of 0 are each refused with their exact messages. An explicit increment of 1 with a cycle flag still renders the plain key. A start above 1 yields the CREATE followed by the guarded INSERT into the right schema's `sqlite_sequence`, for unqualified, qualified and temporary tables. With IF NOT EXISTS, the probe create and drop come before the INSERT. TRUNCATE with `restart_identity` emits the DELETE, the probe pair and the counter delete, and without the flag it stays a single DELETE.